The program sometimes aborts when a sound stream is closed. On PulseAudio, closing a stream that had just been fed can trip a libpulse assertion that ends the program. This can happen after the run-on timeout or when the sink is destroyed. Closing sound output should never crash the program, however the timing falls.

Today CloseStream releases stream_ into retired_ so that the event loop deletes it later. The destructor resets stream_ and deletes the retired sinks. Neither path stops a stream before it is deleted. Qt's PulseAudio back end runs the event loop while it deletes a stream. If the stream was playing, a feed Qt queued for itself can then run and write through the stream it has just let go, and libpulse's assertion ends the program. A stopped stream ignores that feed. So the fix is to call stop() on every stream before its deletion: in CloseStream before the release, on stream_ in the destructor, and on each retired sink that is still alive. The retired sinks are QPointers, so a null one has to be skipped.

For a test, CloseStream and a read-only Stream() accessor need to be public. The test opens many streams and closes each right after its first feed, while the next feed is queued. It uses both ways of closing: CloseStream, with deferred deletion, and destroying the sink.